When the reader re-reads the bytes it has already consumed to confirm the file did not change under it, a re-read that stops partway leaves the reader with a stale view of its buffer. The buffer still looks full even though the re-read has overwritten its contents. The reader should come out of that check with an empty buffer however the check ends, so it never hands out bytes that are not the ones it is tracking.

SameBytesAgain takes the digest of the first pass and resets the hash state. It then re-reads the first `pulled` bytes into `chunk` in pieces, feeding each piece to the hash, and finally compares the two digests. The buffer bookkeeping, `next` and `filled`, is cleared only after the loop. Each pass of the loop overwrites `chunk`. If the loop is left early, probably through an error return after a failed or short read, `next` and `filled` still describe the old buffered line data. A later read would then serve whatever the re-read left in `chunk`.

I could add the clearing to every exit path inside the loop, but that is easy to miss when a new exit appears. Clearing both fields before the loop starts covers every way out, including the normal one, where the outcome does not change. A test should make the re-read fail or stop midway, perhaps with the fstat-faking and rewrite helpers. It should then check that the reader returns no stale bytes from the overwritten buffer.